When the two electric curves first meet only late, the values before that first meeting keep the less-basement response even where the second curve differs from it widely. For a 320 ohm-m top that meets only from 0.6 s, this reads 10.7 % low at 25 us and 7.5 % high at 10 ms. Before the meeting, the second curve should replace values that are far apart from it. Values close to it should stay.

Today ElectricLessBasement finds `met`, the first index where `meet` holds at two neighbouring times. It starts from `from` and stops at `last`. It then replaces `response` with `other` only from `met` onward, and only where the value is missing or cancelled, not held and not meeting, and `other` is large enough against `sizes`. Before `met` nothing is replaced. If the curves meet only late, or never within the range, the early times keep the less-basement value. For a top whose curves meet only from 0.6 s, that leaves errors of about ten percent.

I'll start the replacement loop at `from`. For indices below `met`, I'll replace only when the value is missing or when `other` differs from it by more than `kLessBasementApart` times its magnitude. While the values are close, subtracting the top's half-space is still the better choice. I'll also drop the `met <= last` bound from the search so `met` can lie past `last`. The loop still runs only when `met + 1 < nt`, which keeps the never-meet case, such as the thin 6294 ohm-m top, untouched. A threshold test should pin down the 320 ohm-m top at 25 and 31.6 us against the checker's values.